When a model session opens, its side-page buttons come from each model's separate lists of hidden and shown button ids, and the side page is picked by bare index. A page or button added to the side stack is easily missed, and buttons can go out of step with the pages. Every model should show exactly its own buttons and open its own page, both driven from one description of the side pages.

Right now updateModelUi hides the ids in layout->hiddenButtons and shows those in layout->shownButtons, skipping negative ids. Any button in neither list keeps whatever visibility the previous session left it with. It then sets stackedWidget_2 by index and checks propertyGroup_->button(layout->page) as two separate steps. setSelectData does the same with literal 3, 4 and index 4. The cause is that page ids and button visibility are spread over hand-kept numbers and lists instead of one table.

I'll loop over side_pages() and set each button's visibility from shows_button(*layout, p.id). That way every button gets an explicit answer for every model, with no leftovers from the last one. Page selection goes through showSidePage, which sets the page and checks the button together. setupToolbar and setSelectData need the same table, so the hard-coded six-button array goes away. A test should check that each table row matches the form's page objectName and button text, that the button count equals the page count, and that each model's page sends its commands to that model's session.